Several sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit, calls are wrapped unevenly, trailing comments are misaligned, and one array initializer is padded by hand. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought back to what the formatter produces, with no change in behaviour. While in this file, the shared test fixture returned by `TheSchools()` should stop being a heap object that is never freed. It should be an ordinary static that is destroyed when the test program exits.

Most of what is wrong here is layout, not logic. Lines like the return in `Cli`, the `RunProgram` call in `HostIniFile` and the `Cli(...)` call with `TTO_FAULT_REMOVE` run past the width the rest of the file respects, which looks like 100 columns. Other calls are broken earlier than they need to be, such as the `WriteFile` for `orve_a`, the `fs::copy_file` of `SOLUC.DBF`, and the `LoggedSpans` calls in the export and import tests. The formatter would join those onto one line or rewrap them differently. The `kTables` initializer has a manual double space after `"PROFT",`. The trailing comment on `shown` in the `cases` struct is out of line with the one on `failed_table`. The `kBlocks` map was hand-aligned in two rows that the formatter would lay out differently. I intend to run the formatter over the file and accept its output as-is rather than hand-tune anything, so that a later run leaves the file unchanged.

The same drift exists in a few other sources, so I will reformat those in the same pass. In the CLI test, the `not_folder` lines are too long and an export command string is wrapped earlier than it needs to be. In the program's `main`, the `RunContext` construction is wrapped oddly. In the code around `SetWeeklyHours`, the `AtPlace` call does not fit. Keeping them together makes "formatter clean" true for the tree and not just for one file.

One edit in this file is not cosmetic. `TheSchools()` holds `static const Schools* schools = new Schools;` and never deletes it. Whatever the fixture owns is never torn down. It copies example folders, trims a record out of A's files and runs the CLI into work folders, so if those folders live in temporary directories that delete themselves, they probably stay behind after every test run. A plain function-local `static const Schools schools;` keeps the lazy, thread-safe construction on first use and gives the object a destructor at exit. I prefer this to an explicit teardown hook in a global test environment. The accessor already centralizes the lifetime, and callers only ever take a `const Schools&`, so nothing outside the function changes.

The risk with a static object is destruction order at exit. I need to check that the `Schools` destructor does not depend on other statics that might already be gone, and that no forked `Child` or `LockHolder` process still uses its folders when the parent exits. The tests wait for their children, so this is probably fine, but it deserves a look. A forked child that calls `exit` rather than `_exit` would also run static destructors. In that case it could delete the shared folders under the parent. That path in `LockHolder` and the process helpers needs confirming before I rely on the destructor.

I must also confirm the reformatting changes no tokens. String literals that the formatter splits or moves must keep the same concatenated content. The expected INI text in `HostIniFile` is only rewrapped, still as two adjacent literals. Argument vectors passed to `RunProgram`, `Child` and `LoggedSpans` keep the same elements in the same order.

For verification, the existing suite is the test. Every case in `WriteFaults`, `HeldTables`, `RunLock` and `ChangedInputs` should pass unchanged. The new check is that running the formatter again produces no differences. Beyond that, I would check by hand that after the test binary exits, the temporary folders created for `TheSchools()` are gone.